The connection page has no way to open the list of modules' SIM identifiers used for Internet connections. Users need a button there to open and edit that list. After editing, the identifier drop-down should show the current names straight away.

On the connection page, BuildButtons creates only the connect and disconnect buttons in m_pnlButtons, adds a stretch after them, and then wires their clicks. The SIM identifier drop-down is filled by FillSimIdentifiers, which is private. The book dialog lives with the other dialogs, so the page cannot open it itself. My plan is to add a third button to the button row after disconnect, with the biSIM icon, a Hungarian caption and a tooltip, named like its siblings. I will leave its click unconnected here and expose it through a SimIdentifiersButton accessor.

The page-command wiring already receives TDialogs. There, when the SimIdentifiers dialog exists, I connect the button to show it modally and then call FillSimIdentifiers. That means making FillSimIdentifiers public. Refilling after ShowModal covers both edit and cancel, which is harmless. A test should check that the button sits in the layout before the stretch, and that after the book closes the drop-down lists the book's names.